When the database file is lost or replaced, Print on the worksheet reports it in its own system message box. Every other click reports its faults through the program's usual message form. Print should do the same, so that users see one consistent kind of error message. The lost-file click tests should expect that form.

Today the `Reports` interface's `print_report` returns a bool and tells a failure itself in a QMessageBox named "reportMessage". So `kWorksheetStays` in `LostFileClicks` expects that modal for "cmdprint", with a comment saying the printer tells it in its own box. I am changing `print_report` to return nothing and throw a message for the user instead. The page's handler boundary then tells it in the "frmerror" form, like every other click. Because of that, this table entry should expect `kMessage`, which is probably the constant the file already uses for the program's message form. The worksheet should still stay on "frmcursheet", and the old comment goes. I am also rewording the chart comment to say that it prints the page as it shows.

Elsewhere, `show_report` has to mark a lost file as one where a retry cannot help (`retryCannotHelp`). The boundary can then word the message accordingly, as `handler_failure_text(gone, false)` in the database fault tests shows. `RecordingReports` and the ShowReport tests need to follow the new void signature. The tests should pin down that Print on a lost file opens the message form and no system box, and that the page stays where it was.